The drops scene in the visual test bench shows the relayed drop refusal by copying the last error the test window captured into the window's status bar. That bypasses the skin, so the screenshot never shows how a real skin displays the refusal. The scene should show the refusal the way the skin itself would, in its own alert text line.

Right now dropsScene plays deck 1 and drags a file onto the first drop zone. After settling the engine, it reads window.relayedErrors, takes the last entry's UIDJError text (or "no refusal" if the list is empty), and pushes that into window.statusBar(). The refusal does appear, but it is drawn by the test window's chrome, not by the skin. So the scene never exercises how the skin renders the alert. Probably a %alert text zone is the normal way skins show status messages, and that binding is what should be pictured.

I'll add a text zone bound to %alert to the skin through the existing textZone helper. It is left-aligned, 760 by 15, and placed at {20, 240} below the two deck areas. I'll drop the manual status bar write. The window parameter then has no use, so I'll leave it unnamed and keep the scene signature. I also need to fix the header comment so it points to the alert line. Still to check is whether the %alert zone really picks up the refusal the window relays after settle(). If it doesn't, the line stays blank, which quietly loses the "no refusal" fallback. The scene's reference image should be refreshed so it captures the refusal text in that line.